Opening a document whose file is not an ordinary file can hang the app or exhaust memory. Today the XML decoder reads its input with a plain read-everything call. A path that is a named pipe blocks forever at open while it waits for a writer. A link to a device such as /dev/zero reads without end. A very large file is loaded whole. Reading a whole file should accept only a regular file no bigger than a caller-given limit. Anything else should be refused quickly with a clear error code, including a distinct "too big" code when the file is past the limit.

Right now KXXmlDecoder::createWithFile opens the path with QFile and calls readAll, with no check on what kind of file it is or how big it is. KXFileReader::openFile calls ::open with only readType() and O_CLOEXEC. On a FIFO that call blocks until a writer appears, and the later fstat check can only reject a folder (EISDIR) after open has returned. So a pipe stalls the caller before any check runs, and a character device or a huge file gets read into memory.

I will fix this in the reader and not in each caller. I add O_NONBLOCK to the open so a FIFO open returns at once. After the existing checks pass, I clear that flag with fcntl, because later reads on the descriptor assume blocking I/O. Above that I add a static readWholeFile. It creates a reader, fstats m_fileNumber, and refuses anything that is not S_ISREG with kKXErrorCantOpen. It then checks fileSize() against the caller's limit and against the largest qsizetype, answering kKXErrorFileTooBig when either is exceeded. Only then does it resize a QByteArray and call readDataTo once. I chose a size check before reading over a capped read loop because a regular file's size is known up front, and refusing early avoids allocating for a file we will reject anyway.

Edge cases: an empty regular file must succeed with an empty array, so the read is skipped when the size is zero. A failed read should report the reader's own error() when it set one, and fall back to kKXErrorCantRead otherwise. outError should be set to none on success. createWithFile gains a limit parameter and maps the code through KXError::withCode. Its callers probably need a look to pass a sensible limit. The header gets a forward declaration of QByteArray.

Tests should pin down these cases: a FIFO path returns promptly with a failure and does not hang; a symlink to /dev/zero is refused without reading; a regular file one byte over the limit gives kKXErrorFileTooBig, while one exactly at the limit reads fully; an empty file succeeds; a folder still fails. It is also worth checking that ordinary readBlock reads still work after the flag is cleared.